The check that decides whether a link target loads into a frame of the page can misbehave or crash: while it walks the page's known frames, it asks each frame's document, and that can change the frames being tracked. The check must give the same answers as before without depending on the frame list staying unchanged while documents are asked.

Right now goesToAFrame loops straight over knownFrames(), skips frames of other pages, and calls frameElementCount on each frame as it goes. If asking a document causes a frame to be created or destroyed, the map changes under the range-for. Its iterator may then be invalid, and a frame being torn down could be freed mid-loop. So first I copy the frames belonging to this page into a vector, taking a g_object_ref on each. Then I query that snapshot, and each frame stays alive until I'm done with it.

An early return on a negative count would now leak the references I took. So I keep a flag: once any count is negative, I stop asking the remaining documents but keep walking so every frame gets unreffed. Negative counts are clamped to zero in the sum, and the result is true if the flag is set or if elements exceed showing, which matches the old behaviour. A test should make a document query drop or add a frame during the check and confirm no crash and the same result, and should also confirm that a negative count still makes the check true.